Opening a name that passes through a symbolic link to a folder followed by "..", such as lnk/../a.txt, can land on a different file than the one `cat lnk/../a.txt` reads. The shell resolves ".." from the link's target, but our canonical file names and the remembered last folder apparently do not. Canonical names should match the file the system actually opens, while a link to a file keeps its own name. Missing files and relative names need the same care.

CanonicalFileName probably treats ".." as purely textual, so lnk/.. cancels out. When lnk points at real/sub, the result becomes dir/a.txt instead of real/a.txt. That is the wrong file, and NoteLastDir then remembers the wrong folder. The hand-over side now deliberately sends names unnormalised, with its test saying a linked folder before ".." is the file system's to resolve. That makes this function the one place where the resolution has to be done right.

Fully resolving every link would be wrong too. alias.txt, a link to a file, should keep its own name, because the user opened alias.txt. So folders are to be resolved the way the file system walks them, and a final file link stays as it is. A name that does not exist should come back unchanged, not half-resolved. In that case, lnk/../none.txt stays as given. A trailing separator after a folder link should still resolve, so lnk/ becomes real/sub. Chains like lnk/../../alias.txt mix both rules: the folder part resolves through the link, and the file link keeps its name.

The test builds these cases in a fresh folder, with an a.txt both beside the link and above the target, so the wrong resolution shows up as a wrong path. It checks each given name against the expected canonical name. It also checks a relative name resolved against a base folder, and that NoteLastDir records real rather than dir. The existing CanonicalNamesAndLastDir test should keep passing. Callers that compare canonical names still need a look.